Line analysis has no place to remember a mail or news header block it is reading, so it cannot keep the From, Date and Subject values across the block's lines. Those values are wanted, and they must be forgotten once the block ends and on every reset.

PreHTML::AnalyseLine is getting a real line classifier that recognises mail-header lines, a known header name right before a colon. It sees one line at a time, with only its neighbours. Pulling From, Date and Subject out of a header block needs state that lasts across those calls. The per-line AnalysisWork texts are wrong for this: they belong to one line object, and the values must live for the whole block. So I am putting a MailHeaderBlock in Context next to MailHeaderIndex. It holds three TextStrings and a seen count for each. Each value is taken only while not yet seen, and a value counts as seen once it is not empty, so a repeated header cannot overwrite the first value.

Forget() clears all three values and counts. Context::ResetPassState calls it so a block cannot leak into the next pass or file. The analysis should also call it on the first line after the block. Tests should pin down three things: the values are captured, a second From leaves the first in place, and nothing survives a reset or the line after the block.